The FrontForm button's tooltip ("タスクトレイ常駐化" or "ウィンドウ最背面化") is written out separately in several MainForm methods. Changing the wording or adding a translation means editing each copy, and they can drift apart. The text should be defined in one place, with no change in behaviour.

Right now three places pick between the same two literals and call FrontForm->setToolTip. The eventFilter does it on each ToolTip event using sendsToTray(), which checks DownWinMode == 1 and TrayIcon::available(). settingsChanged tests DownWinMode != 0. applySettings does it inside an if/else that also assigns DownWinMode from the DownWin setting. I'll add a private MainForm helper that takes a bool ("does a click send the window to the tray?") and owns the strings and the setToolTip call. I'll declare it in the header next to sendsToTray(). applySettings then shrinks to one assignment of DownWinMode followed by the helper call.

I considered having the helper call sendsToTray() itself with no argument. That would quietly change what settingsChanged and applySettings show, because neither of them checks tray availability today. So each caller keeps its own condition and passes it in, and this stays a pure refactor. A test should check the tooltip text after applySettings with DownWin set to "1" and to something else, after settingsChanged, and after a ToolTip event on FrontForm.